Importing a template CSV in the main window reads the file's header with nothing to show for it, so on a large or slow file the user gets no sign that anything is happening. Closing the window while a read is still running could also let the result land on a window the user has already left. The header should be read in the background with a cancellable read and a cap on how many column names are taken. The status row should show which template is being read, and closing the window should abandon any read still in progress.

Right now the window hands GenerationForm a TemplateImport built only from the template file chooser and the log, so the form reads the header itself, with no shared owner and no way to report progress or stop the read. WindowServices::standard provides dialogs, URL openers and the folder dialog, but it has no service for reading a CSV header. The generation controller already uses injectable services and cancellation, so the template path should follow the same pattern.

I'm adding a header-reading function to WindowServices. Its standard version wraps CSVUtils::readCSVHeader and passes through the path, the log sink, a maximum count of names and a std::stop_token. Keeping it injectable lets tests swap in a fake reader that blocks or returns chosen columns, with no real file I/O. MainWindow will own a TemplateReader member built from that service and pass its address into TemplateImport. The window owns it because it has to outlive the form's imports and be reachable from closeEvent. The form sees only a pointer, so it can start reads without controlling their lifetime.

For feedback, I connect TemplateReader::readingChanged to a lambda that calls statusRow_->showTemplateRead with the reader's current path. I'm assuming the status row treats an empty path as "not reading" and clears itself, which still needs checking in StatusRow. In closeEvent I cancel the reader right after cancelGeneration, because a late result would rewrite the columns of a window the user has left. The member order matters: templateReader_ must be declared after services_ so that services_.readTemplateHeader is already initialised when the reader is constructed.

Elsewhere, WindowServices needs the new field placed where the aggregate order matches the standard() initializer, between the template dialog and the folder dialog. TemplateImport needs the reader pointer, and GenerationForm has to route its reads through it. Tests should pin down four things: the status row shows the path while a read runs and clears when it ends, closing the window triggers the stop token, a cancelled read does not change the form's columns, and the maximum-name limit reaches the reader function.